The function that sorts directory entries into folders, plain files and foreign entries runs its own small thread pool. For long lists it starts up to three threads of its own, sized from the processor count, and ignores the project's shared rule for how many helper threads a batch may get. The same block-claiming loop also lives in the binary point-list reader. I want both to use one shared mechanism, so helper threads come from the common grant and the logic lives in one place. Results for short and long lists must stay exactly as they are now.

Today entryKinds fills a vector that starts as all Foreign. Workers share an atomic counter and claim KIND_BLOCK indices at a time. For each name they call fstatat with AT_SYMLINK_NOFOLLOW and mark directories as Folder, and regular files with a link count of one as Plain. When names.size() reaches KINDS_SIDE_BY_SIDE, it starts min(3, processors − 1) std::threads. If starting one throws std::system_error it stops adding more. The calling thread always works too, then joins every helper. The pattern is correct, but it decides its own thread count without asking anyone else.

The point-list reader's header already says its helpers come from what tin::support::LaneThreads grants a batch, and it now keeps a tin::support::BlockWork member. So I will hand entryKinds to BlockWork as well. I pass it the item count, KIND_BLOCK as the block size, and KINDS_SIDE_BY_SIDE as the threshold for getting helpers, plus a callback that gets a begin and end range. Calling finish() right away keeps the function synchronous, so every entry is set before kinds is returned. I prefer this to keeping the local loop and only swapping the thread count, because the reader's copy would then still need separate care. I still need to check in BlockWork that the calling thread takes part, that a short list runs entirely on the caller, and that a failure to start a helper only means fewer helpers. The old code handled all three, so the shared code should too.

The callback keeps the same fstatat logic and the same Foreign default for entries that fail or are neither kind. Each index lies in exactly one block, so the plain writes to kinds need no locking. An empty list should do nothing. The algorithm, atomic and thread includes become unused here. system_error stays, since other code in this file may still use it.

A test should build a directory with a subfolder, a plain file, a file with a second hard link, and a symlink, and check Folder, Plain, Foreign and Foreign. It should run once with a list below KINDS_SIDE_BY_SIDE and once at or above it, so both the single-thread and the helper paths give the same results.